Writing a whole file misbehaves in several ways. A command whose output file is also where standard output is redirected (through /dev/stdout or a link into /proc/self/fd) truncates it and writes at its own offset: the bytes fall out of order with what the run prints, and an appending redirection is clobbered. A name near the system's length limit cannot be written. A replaced file briefly exists with a wider mode than the one it keeps. A secret written through a link to a FIFO, socket or device goes to that node rather than into a private file. All four should be fixed.

Today `write_in_place` opens the path with `O_TRUNC` and writes through its own descriptor. That is right for a device or a FIFO. But when the path is the open file that standard output or standard error already points at, the file is emptied under the shell's redirection, and the new descriptor has its own offset. Lines the run prints afterwards land at the shell's offset, not after the written bytes, and a `>>` redirection loses what was there. I want to detect that case: fstat the opened file and compare device and inode with `STDOUT_FILENO` and `STDERR_FILENO`. A match only counts when that descriptor's access mode, read with `fcntl(F_GETFL)`, is not read-only. On a match I write through the stream descriptor at its offset. Otherwise I drop `O_TRUNC` and `ftruncate` only when the node is regular, since truncation means nothing on a pipe or a terminal. The fsync stays limited to regular files, so I fold the write and the conditional flush into one helper that both branches use.

The temporary name `"." + base + "." + random_suffix() + ".tmp"` is longer than the target's own name. A target name close to the directory's limit therefore fails to open with a name-too-long error, even though the system allows the final name. I'll ask `pathconf(_PC_NAME_MAX)` on the directory, falling back to `NAME_MAX` (hence `<climits>`). Then I cut the base so the leading dot, base and suffix fit. When the limit leaves no room the base becomes empty and the name is just dot plus suffix. I'm not shortening the random part, since it is what keeps retries distinct.

On modes, `replace` currently opens the new file with `options.new_file_mode` and applies the kept mode with `fchmod` only after writing. While the bytes are written, a file replacing a 0600 file carries whatever `new_file_mode` and the umask give. I'll compute the mode up front: the kept mode masked to 0777, or `new_file_mode`, and open with it, so the umask can only narrow it. When a mode is kept, I `fchmod` it whole before the first byte, because the umask must not narrow a mode that is passed on. The mask to 0777 moves up with it, so setuid and setgid bits still never carry over.

For links, `write_whole_file` currently follows a link that does not lead into /proc or /dev to whatever it reaches. If that is not a regular file or a directory, it writes in place, and for a secret that happens before the `keep_existing` check. So a link to a FIFO passes the token to whoever reads the pipe, and a link to a socket fails with ENXIO. I'll move the `!options.keep_existing` branch up, right after the /proc-and-/dev check, so a secret always replaces such a link with a new private file. For links to regular files, directories or nothing, secrets were replaced before too, so nothing changes for them. Links into /proc and /dev still write in place, which keeps the standard-stream path working.

Callers that spell out `{.new_file_mode = 0600, .keep_existing = false}` should share one `secret_file` value. That includes the token file writer, the offline token command and the tests. The value itself probably belongs in the header next to `ReplaceOptions`, and that header still needs a look.

Tests should pin these down. A secret over a link to a FIFO leaves a 0600 regular file and the reader gets nothing. A link to a socket is replaced for a secret and still refused for an ordinary write. A name at the directory's limit writes. The new file's mode is observed while it is being written, not only afterwards. End to end, standard output redirected to the file a command writes, both truncating and appending, should leave the printed lines and written bytes in order. Planting sockets moves into the shared node-listing header so more than one test can use it.